The source files have drifted from the project's formatting style. Loop bodies sit on the same line as their `while` or `for`, and some one-line function bodies and long lines are laid out unevenly. The code should be brought back to one consistent layout so that diffs stay readable and the formatter check passes, with no change in behaviour.

In ReadCentres, the read_number and skip_line lambdas each put their while loops on a single line, with the `++pos;` body glued after the condition. The same pattern shows up in the scores reader. Short functions elsewhere, like ToQColor, SortKey and RedOf, put the whole body inside braces on one line. The style the rest of the project is being moved to puts a loop body on its own indented line, while single-statement `if` returns can stay inline. So here I only split the three while loops and leave the `if (pos < n && ...) ++pos;` lines alone.

This is a pure layout pass, so the conditions must stay exactly as they are: the `<= 32` and `> 32` whitespace tests, the 64-character token cap, and the CR/LF handling. Nothing should reorder or alter them. The same formatting pass runs across the other sources, including the benchmarks, the canvas, the text helpers and the header. A test needs no new assertions. The existing parsing tests should still pass unchanged, and re-running the formatter should leave the file untouched.